When saving a form fails because another workstation changed the same row in the meantime, the user only gets a conflict error. The save does not go through. The user has no idea what the other side changed, and if they reload they lose their own edits. What we want: after such a conflict, the form keeps the user's own edits in columns nobody else touched and shows the values now stored everywhere else. The user is told which fields changed elsewhere and what they had typed in those fields. The next save should then work.

Today, when `TTabelle::aendern` refuses a write, `Datensatznachspeichern` only shows `tabelle.meldung()` and returns false. The record buffer already has `unterschiede`, which compares each column against what was read. It treats two values as equal if `wertGleich` holds or if `leerGleich` says one is NULL and the other an empty text. That test is what a merge needs per column, so I am pulling it out into a public static `feldGleich` and having `unterschiede` call it. That keeps the two comparisons from drifting apart.

The merge itself belongs on `TDatensatz` as a pure static function that takes the form's record, the record it read, and the row as stored now. Then it can be tested without a database, and `TTabelle` only has to fetch the row. For each column of the form's record that the current row has, the rule is: if only I changed it, keep my value. Otherwise take the stored value, and report it if it changed there and differs from what I entered, noting whether my entry gave way. Change stamps such as `letzteaenderung` are passed in as a predicate. They always take the stored value and are never reported, since a stamp edited on both sides is not a real conflict. Columns missing from the current row are left alone. Afterwards `vorher` becomes the stored row for every column that either record knows, so the next save checks against the fresh state.

Tests should cover several cases. A column changed only by me survives the merge. A column changed only elsewhere is taken from the stored row and reported without the overwritten flag. A column changed on both sides to different values is reported with my input. A column changed on both sides to the same value is not reported. NULL against an empty text counts as equal. Stamp columns are taken over and not listed.